The viewer bogs down as a session grows. Markup sessions with many entries make every frame and every click slow, and loading or merging a large markup file takes far longer than it should. Nothing stops a session from growing without bound. A shown picture is slow to repaint. Closing the viewer while a scene or picture is still being fetched or parsed blocks until that work finishes. Markups should stay cheap to look up and draw, sessions should refuse to grow past a sensible size with a clear message, picture repaints should be quick, and closing should return at once.

Today `Collaboration::GetMarkup` scans `records_` for the id. The 3D overlay and click handling call it once per record, so every frame costs quadratic work in the markup count. `Load` is also quadratic: for each loaded record it scans for an id clash and, on a clash, rescans to find the next free id. I'll keep an id-to-position map beside `records_`. It gets updated on add and load, and rebuilt after `RemoveMarkup`, because erasing shifts positions. A full rebuild on removal is linear, which I accept because removals are rare. For the loops that already walk `records()` by position, a `NodeAt(i)` accessor avoids lookups altogether. I'll also drop overlay marks that project well outside the view, so their labels cost nothing.

The session needs a hard cap. Each markup is a node, a mark and a label on every frame. `Load` should check the cap before touching any state, comparing `loaded.size()` against the cap minus what is kept, so nothing overflows and a refused load leaves the session unchanged. `AddMarkup` reports an error and returns -1 once the session is full. Merged ids get fresh numbers by carrying a running next-id, instead of rescanning for every record.

Loading runs on a thread that the control owns. The receiver is documented as outliving it because the control stops the thread first, so closing waits on a fetch or parse. I'll give each load its own detached worker instead. The worker holds the `LoadJob` through a shared pointer and posts through a shared mailbox, which the control closes on shutdown. After that, posts are simply dropped under the mutex. The worker then never touches the control, and `RunLoad` becomes a static member taking only those two shared objects.

For the 2D view, the paint probably converts and stretches the full picture each time. I'll keep a BGRA copy, built once per picture and no larger than a screen needs, and paint from that.

Tests should pin down a few things: `GetMarkup` returns the right node after a middle removal; merging colliding ids yields unique ids; an over-cap load fails and leaves the records untouched; and closing mid-load returns promptly with no late events delivered.